The system cannot issue CT-e (electronic freight waybills) for freight bills. There is nowhere to record the issuing company's fiscal data: legal name, CNPJ, state registration, RNTRC, tax regime, address, series, next number and environment. Each CT-e generated for a bill, with its key, protocol, status and XMLs, cannot be kept either, and neither can the NF-e keys that go with the bill. Users need to generate and check the CT-e from the freight bill screen and from the bill lookup. This data also has to live in the database schema.

The schema definition builds the table list in montaTabelas, one group-building function after another. The last group today is usuarios. No table holds company data, CT-e data or related NF-e keys. The fiscal module being written needs all three. Its entry points are abreCte and abreCteDoConhecimento, which are reached from the CT-e buttons on the bill screen and the bill lookup screen. There is also a new "Dados da Empresa" permission. So the tables have to exist in the schema before those screens can read or write anything.

I add a new function, documentosFiscais, and call it at the end of montaTabelas, after usuarios. It uses the same helpers as the other groups: tabela, chave, texto, inteiro, letra, memo, dataHora and obrigatorio. The company table, empresa, has a single row. It carries the CNPJ with the existing kCnpj format and the CEP with kCepEmpresa. It also holds the CT-e series, the next number, the environment and the authorising state. The cte table keeps one row per CT-e generated, tied to ID_CONHECIMENTO. SITUACAO and the conhecimento link are required. CHAVE is 44 characters, and the signed XML and the return XML go in memo fields. The cte_documentos table links each bill to the NF-e keys, and both of those fields are required. All three tables get an empty second argument to tabela. I'm not creating a data-access object in TDados for them, because fiscal/ reads and writes them directly. I'll say so in a comment so nobody goes looking for one.

I'm putting this in its own function instead of adding columns to the conhecimento table. A bill can have several CT-e records, such as rejections followed by a new issue, and several NF-e keys. Separate tables fit that better than fields on the bill row. Keeping the company data in a table, not in a settings file, lets the "Dados da Empresa" permission control who edits it.

Several things still need checking. I need to know whether the schema-creation or migration step adds new tables and columns to existing databases when montaTabelas changes. I also need to confirm that letra and memo map correctly for CRT, AMBIENTE and TOMADOR. A test should make sure montaTabelas includes empresa, cte and cte_documentos with the fields and required flags listed above, and that the table order used during creation stays stable.